Several audio source files are still wrapped at a narrower column than the project's formatter now uses. Calls and aggregate initializers break early across lines, so running the formatter produces spurious churn. Reformat them to match the current line-length setting, with no behavioural change.

The SDL output backend's decodeWav passes its SDL_BuildAudioCVT arguments over two lines, and the kSdlAudioOutput table of openOutput, resumeOutput, lockOutput, unlockOutput, closeOutput and decodeWav is also split. Those breaks fit an older, narrower column limit. Under the wider limit the formatter now enforces, the whole initializer fits on one line. The SDL_BuildAudioCVT condition still overflows, so the formatter breaks it after the less-than, leaving the zero on its own line. That looks odd, but it is what the tool emits. I keep the tool's output verbatim rather than hand-tuning it, so later formatter runs stay idempotent.

The same reflow applies to the silent backend's kSilentOutput table and to the openmpt calls in ModuleRenderer. I handle them together so the whole tree is consistent. This is whitespace only, so nothing should behave differently. The check is that the project still builds and that rerunning the formatter leaves these files unchanged.